The state types for a recording's title, transcription and submission are written in a compact one-line style: the empty case structs put their defaulted operator== on the same line as the struct, and the constructor templates have empty bodies on one line. The rest of the code and tests are being brought into one consistent clang-format style, and these definitions do not match it. Rewrite them in that style so automated formatting leaves the file unchanged. Behaviour, names and meaning must stay exactly the same. The point is to avoid churn and noisy reviews later.

This header defines TitleState, TranscriptionState and SubmissionState. Each is a CaseAccess wrapper around a std::variant of small case structs. Several of those structs carry no data: Pending, Ignored, Queued, Extracting, Done, Waiting and Sending. Each is written as a single line holding only a defaulted operator==. Each wrapper also has a template constructor constrained by CaseOf<Value> that moves the case into value, with the empty body kept on the same line. The formatter configuration the project now applies does not allow short records or short function bodies on one line. It wants the brace on its own line after a constructor initializer, and it wants record members broken out. Running the formatter would rewrite these spots, so the file does not currently match the tool's output.

The other files in this sweep show what the formatter now does. It packs longer call arguments onto the first line. It moves binary operators like || to the end of the line. It breaks case labels in switch statements onto their own lines. So this file is not being singled out. I am applying the same style everywhere so that later real edits produce clean diffs. I could loosen the formatter options to allow short structs on one line. But the other files are already being reformatted to the stricter output, and a single config keeps things simple. Hand-fitting exceptions, or adding clang-format off markers, would leave the layout to drift again.

This is whitespace and brace placement only. Each struct keeps its members and its defaulted operator==. Each constructor still takes C by value and initialises value with std::move(c). The variant's case order stays the same, and so do the comments about upper-case titles and ignored recordings. Nothing about overload resolution, aggregate initialisation like TitleState::Pending{}, or equality semantics changes. So any code built on these types behaves identically. I will only re-read the lines near the hunks to make sure no comment lost its place.

No new test logic is needed. The existing tests build these states through brace initialisation and compare them, and they should still compile and pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes, plus a full build to confirm nothing was broken.